The world class keeps the credits and legals scroll state as loose members: the text, offset, height, entering flag, inertia component and legal items. They are scattered across the class, and each one has to be exposed to the extra-pages screen separately. Gather this shared scrolling state into one cohesive unit, so both pages use it through a single member and credits and legals behave exactly as before.

Right now the credits and legals pages share the world's scroll fields. The extra-pages screen's ScrollCredits, ScrollLegals, AddInertia, DrawCredits and DrawLegals all use m_fCreditsOffset, ScrollCredits, ScrollLegals and DrawCredits also read m_fCreditsHeight, and ScrollCredits and DrawCredits also touch m_bCreditsEntering. Despite its name, m_pCreditsInertia feeds the legals page too, through AddInertia. Meanwhile m_Legals sits in its own section, far from the rest, and the screen's class has to re-export each of these fields with a using-declaration. I'll move them all into one CScrollingText member, m_Scroll, with m_pText, m_fOffset, m_fHeight, m_bEntering, m_pInertia and m_Legals. One using-declaration then replaces five. In this file, MakeInputWidgets creates the inertia component into m_Scroll.m_pInertia, and Release and ReleaseComponents reset and release through it. FreeTextPages needs the same rename.

The struct has to keep the old defaults: m_bEntering starts at 1 and the floats start at 0. Otherwise the credits' entry clamp and wrap will change. FreeLegals, and whatever fills m_Legals and m_fHeight, probably still name the old fields and need a look. A test should check that the credits still enter from below, stop the inertia at the screen edge and wrap. It should also check that the legals offset still clamps between its lowest value and zero.